The benchmark source does not follow the formatting the rest of the project is moving to. Function bodies open their braces on the same line, single-statement `if` bodies sit on the condition's line, trailing comments use two spaces, and wrapped arguments are aligned differently from the other sources. Every later edit to the benchmark therefore either drags in formatting noise or leaves the file inconsistent. I want the benchmark formatted the same way as the library sources, with no change at all to what it does or prints, so a formatting check can pass over the whole tree.

The benchmark loads the provider library with `dlopen` and resolves every entry point through the `CADES_FN` X-macro. It builds a test PKI with the cert manager and runs each case (GOST hash, openssl cms sign and verify, provider sign and verify) in a forked child via `inChild`, keeping the best of `reps` rounds. It then prints CPU time, the ratio to the hash, wall time, peak memory, and each provider case's excess over input plus output. None of that needs to change. The only problem is the layout.

The layout follows a different convention from the one the library sources are being brought to. `load`, `readFile`, `writeFile`, `inChild`, `sh`, `signer`, `providerSign`, `providerVerify`, `gostHash`, `fileKiB` and `main` all open their brace on the signature line, while the target style puts function braces on their own line. Guards such as `if (fd < 0) return b;` and `if (!c) return false;` are one-liners, where the target style puts the body on the next line. Trailing comments like the one on `Run::seconds` and the closing `}  // namespace` use two spaces instead of one. Continuations of the `sh(...)` command strings and the `printf` argument lists are aligned under the opening parenthesis, but the target style indents them by a fixed step.

I run the formatter over the file rather than patch it by hand. Hand edits would drift again, and the same rules are being applied to the other sources at the same time: namespace closers, `encodeDer`, the engine loader's wrapped condition. I also do not exclude the benchmark from formatting. It is compiled and maintained with the library, so it should be held to the same check.

Some results look odd, and I accept them rather than fight them. The backslashes of the `CADES_FN` macro in `load` move out to the wider column limit. `struct stat st {}` becomes `struct stat st { };`, which is the formatter's reading of an empty brace initialiser after an elaborated type name. The long `reps` initialiser is split after the `=`. The final multi-line `printf` literal is re-indented so the pieces line up after `std::printf(`. In the shared headers, `STACK_OF(X509)*` turns into `STACK_OF(X509) *`, because the formatter cannot tell the macro is a type. That is cosmetic and compiles the same, so I leave it alone and avoid sprinkling formatter-off markers. Other breaks move too, such as the `||` in the engine loader now ending the line. None of this changes tokens, only whitespace and line breaks.

Nothing outside whitespace should change, so no call sites, build rules or output strings need attention. I do still need to check that the string concatenations broken across lines stay the same concatenations, with the same spaces inside the literals (" -outform DER -out ", " -CAfile ", "/chain.pem -out "). Otherwise the openssl commands could silently change.

For verification, the file must build without new warnings. A run of the benchmark should produce the same table layout, the same case names, and the same "Targets" text as before. Timings will naturally vary, so those cannot be compared. The formatter run in check mode over the benchmark and the other touched sources should report no differences, so that later changes keep it that way.